Storing a section read from a panel is slow. Today it reads the whole stored section first and then writes value by value, so storing costs more than the values themselves. Storing should take a fixed amount of database work however many items come in. The visible results must stay as they are: one history row for each value that actually changes, history numbered on from the highest existing entry in item order, and unchanged values left alone with only their pending mark cleared. A stored null must count the same as an empty value.

Right now `SqlLinkStore::storeSection` selects the stored section joined to `abonados` to find the panel and fills a `QHash` of value and state per item. It then compares each incoming item against that hash in C++. Each change goes into a `history::Batch`, unchanged but marked items are collected, and `writeSection` is called with the changed and marked lists. So there is a read round trip, a per-item loop, and the history batch on top. An item of 0 or less stands for every stored item.

I want the database to do the comparison. The history goes into one INSERT…SELECT that joins the stored rows to a VALUES list of the incoming pairs. The join matches `column1 = id_item` or `column1 < 1`, so the catch-all item still works. Only rows where `COALESCE(valor,'') <> COALESCE(new,'')` are kept, which makes null and empty read alike, the same as the old `QString` comparison did. Keys are `max(id_historial) + ROW_NUMBER() OVER (ORDER BY id_item)` inside the same statement, after locking new keys. History has to be written before the values change, because it reads the old value. `writeSection` then takes the raw items and does the update and the mark clearing in one statement. An empty item list returns early, since an empty VALUES list would be invalid SQL.

The test needs to pin down three things. First, the history keys: after storing five changes, exactly five rows have `id_historial = lastKey + id_item`. Second, the null case: a stored NULL with a mark, stored again as an empty string, must produce no history row, keep the NULL, and have `id_estado` cleared. Third, a real change in the same call, `"044"` for item 4, must still be written and recorded, so the count rises by exactly one. Afterwards I reset items 3 and 4 to `"000"` so the checks that follow see the section as before.